Constants across the project carry a "k" prefix, such as kVariable, kStatusClean and kPortKey. That clashes with the naming used for other constants, like RestartMessage. The start-check constants should drop the prefix so names read consistently, with no change in behaviour.

In this file, three constants sit in an anonymous namespace with a "k" prefix: the environment variable name "ZUNOV_START_CHECK" and the exit statuses 0 and 1. StartCheck::fromEnvironment compares the variable against "1", and finish returns the error status when m_errors is above zero. Elsewhere the project names some constants without a prefix, so these do not match them. I rename them to Variable, StatusClean and StatusErrorShown and update their three uses. The values, the comparison and the return logic stay exactly as they are.

The same rename runs through the configuration keys and defaults, such as PortKey, PollPeriodKey, DeviceKey, LanguageKey, ConfigurationSection and DefaultPort. Those are probably declared in a shared header, so every user has to be updated together, or the build breaks. Because Variable is a generic name, I keep it inside the anonymous namespace so it stays local to this file and cannot collide elsewhere. No new test is needed. The existing build, plus any start-check run that expects exit status 0 or 1, already pins down that behaviour is unchanged.